The lookup that resolves a variable through a cached slot now exists as separate, identical copies in several modules: the dict piece code, the string word code, the switch form, and the list fast path. Each copy trusts a standing slot, and otherwise looks the name up and fills the slot. Having several copies invites drift, and a fix made in one would silently miss the others. There should be one shared definition that every one of these readers uses.

In this file, slot_var does the work. If oxlinVarSlotStands says the slot still holds, it checks the slot with oxlinCheckVarSlot and returns slot->var. Otherwise it reads var_epoch, calls oxlinFindVar with level -1, and fills the slot only when a variable is found and there is a callframe. It deliberately does not refresh a link; piece_text rejects a link unless it is at the level that made it, and oxlinDictFormVar rejects any link. The string module, the switch module and plain_list_var carry the same body under other names. I want one always-inline function next to the existing slot helpers in the shared header, and all four sites switched to it. This file then calls it from piece_text and oxlinDictFormVar.

I am not folding this into the existing oxlinGetVar-style slot reader that sits beside it in the header. That reader refreshes a link on every lookup, while these callers need the link's own copy as it stands. Merging them would change what the text road reads. Behaviour should stay identical. The epoch still has to be read before the lookup so that the fill is stamped with it, and there is still no fill without a callframe. The existing tests should still pass. A check worth keeping pins down that a slot is reused within a procedure and is not filled at top level.